Stopping a transcription takes too long. A caller can only stop a run by returning nonzero from the per-chunk callback, so on a long recording with a large model a stop waits for whole spans to encode and decode before anything notices it. Callers need to be able to ask a run to stop at any time, from any thread. The run should then drop work still in progress, deliver no further chunks, and report that it stopped, within a fraction of a second. A run that is never asked to stop must give the same transcript as it does today.

The chunk runners (run_sequential, run_parallel, run_pipelined) check for an early end only through the callback's return value. Everything else runs to completion: the encode of a span, its decode, and in the parallel runner the worker runners' spans. The encoder and decoder will soon check sv_asr_stopping between layers and every few decoder frames. A stopped encode then returns 0 frames and a stopped decode returns -1. The runners have to turn that into "deliver nothing more and fail". A stopped encode yields T of 0, and a 0-frame decode may return a count of 0 rather than failing. So I also check sv_asr_stopping after each decode in the sequential and pipelined loops, next to the existing count < 0 test. That way a stop never delivers an empty span as if it were real.

In the parallel runner, results are delivered from the calling thread in sv_chunk_deliver. The delivery loop checks the stop on every pass and calls fail(run) so the outer pool's jobs wind down. The worker runners a->runners[k] are separate sv_asr objects, so on their own they would never see the stop. I point each one's stop at a->stop when its threads are configured, and clear it after the run. Otherwise a later run on the same recognizer would inherit a stale pointer. The callback's nonzero value still wins, because the loop keeps testing cb_result first. The stop fails the run instead of returning the callback's value. I note this in the header comment so the contract stays explicit.

A test should set a stop that always answers yes and check that the sequential path (2 threads) and the parallel path (16 threads) both return -1 and deliver nothing. It should then clear the stop and confirm the same recognizer gives the unchanged tokens. This shows that no stop state leaks into the worker runners or the pool.